When the browser page runs on a different machine from the server, screens arrive slowly. Each full screen goes out as about 225 kilobytes of mostly single-colour data, and the final bytes of a screen can stall until earlier ones are acknowledged. Screens should reach a remote page promptly.

Right now Front::Accept hands each accepted socket straight to an HttpConnection with the default TCP options, so Nagle's algorithm stays on. After the page upgrades, Peer::Accept sets the read limit and the suggested server timeouts, but it leaves permessage-deflate off, so every screen frame goes out uncompressed. That costs two things. Nagle holds back the small tail of a screen until the page acknowledges the earlier segments, and that wait is felt as latency across a real network. The uncompressed screen, at around 225 KB, also costs bandwidth. On localhost neither problem shows, which is probably why nobody has noticed. I'll set no_delay on the socket at accept time, before it is moved into the connection. I'll pass an error_code and ignore it, because failing to set the option is no reason to drop the client. A screen is long runs of one colour, so deflate should shrink it to a few kilobytes. That makes compression a better fix than changing the screen format.

I only need to set server_enable. Beast will negotiate deflate only if the page offers it, and browsers normally do, so clients that don't offer it keep working. read_message_max still limits the incoming message as before. I still need to check whether it applies to the decompressed size, so that it keeps matching MaxPicture. A test should connect a client that offers deflate and confirm the extension is negotiated and frames round-trip. It should also confirm that a client without deflate still connects.